When exchange files are read as UTF-8, a line holding a character that code page 852 cannot carry (or malformed UTF-8) is silently dropped by the reader and reported as bad file data straight away. It vanishes from line counts and item numbering, and it is reported even when the job would have skipped that line anyway. Such a line should stay in its place: the load that would send it reports bad data and sends nothing.

Today `readLine` in UTF-8 mode loops past any line containing 0xFF, the marker for an unconvertible character, and calls the `onUnsendableLine` callback, which `runJob` wires to `run.report(kBadFileData)`. The caller never sees the line. So `Run::readLine` does not count it, a loop like `loadPluFromText` does not number it, and the report fires even for a line that a load would skip anyway, such as one without the expected prefix. The reader is deciding something that only the load can decide.

I'll have `readLine` return every line and record a `lineUnsendable_` flag with a getter. I'll drop the `std::function` callback and its include, and make `useUtf8()` simply set the mode. `Run` then exposes `lineUnsendable()`. `sendLoadRecord` returns kBadFileData before it sends anything, and it checks this before `lineDead`. `loadEveryLine` wraps each result so that a Sent result on an unsendable line becomes rejected, while Skipped stays skipped. The PLU loader marks the record not sendable. I still need to check the other places that read lines directly. The reader tests should show "!|" in place of the bad line, not as an extra entry. A job test should pin down that a skipped bad line reports nothing, and that a bad load line is counted and reported.